The export base layer has no way to reach online export. It cannot ask whether an online upload is due, run one, or convert a parametric plot for export. It should be able to do all three through its existing hook mechanism, so online exports happen alongside normal exports.

InstallHooks_ExportLinks fills a hooks structure with callbacks from the UI and shell side: aborted, selectFile and updateMenus. It then hands the structure to InstallHooks_ExpBase. This keeps ExpBase independent of those modules. The online export code lives behind its own header. So ExpBase currently has no route to trigger it or to query whether it is due. The pattern already here is the natural fix. I avoid having ExpBase include the online export module directly, which would reintroduce the dependency the hooks exist to avoid.

I include export/OnlineExport.h and assign three more members: onlineDue to ExportOnline_OnlineExport, onlineExport to Export_OnlineExport, and parametricToExport to ParametricPlotToExport_OnlineExport. The hooks structure probably needs these three fields added, with signatures that match those functions. ExpBase should probably check each pointer for null before calling it, in case a build or test never installs the hooks. A test should confirm that after installation, ExpBase calls the online functions when an export is due and skips them otherwise.